Each caller has to rebuild the cell grid of a preprocessed rainfall file for itself, from the header plus geometry or from loose corner and step integers. The grid, the frames and the reads should come from one place, so every tool (cube export, areal run, series, exports) places cells the same way.

This header describes the cube export layout. CubeLayout holds a gis::CellGrid, which comes from gis/cell_grid.h, and its comment says the cell positions follow the rule of the CSV exports. The grid type now lives in core next to the file dataset (core/rmd_dataset.h), and other libraries take a core::CellGrid directly: csvCellCentres and CellFieldTexts. So this header should include core/rmd_dataset.h, drop gis/cell_grid.h, and name the field core::CellGrid. Another gis header keeps a using core::CellGrid alias, which would also work here. I spell out the full name because this header does not include that one, and I would rather not depend on an alias declared somewhere else.

The layout itself does not change: frames, intervalMinutes and the frame-0 slot minutes stay as they are. The code that fills CubeLayout probably took the grid from gis::cellGridOf, which is going away. It still needs a look so that it reads the grid from the dataset or from AnalysisConditions::grid. A test should check that the cube's cell positions still match the Keido and Ido that the CSV export writes for the same cells.